Logging setup needs a few operating-system services that the Windows platform layer does not provide yet. It can read environment variables, but it has no strict-Unicode read that refuses invalid values, and it cannot set or remove variables. It also lacks thread-safe local time, an fopen that accepts any path and keeps the file out of child processes, and a default log folder (under LOCALAPPDATA) with a fallback file. Windows needs these with the same meaning the header promises and the Linux side gives, so that the default log file ends up in the right place whatever characters its path contains.

At present `get_env` asks `GetEnvironmentVariableW` for the size, reads the UTF-16 value and converts it straight to UTF-8 with `narrow`. It returns nullopt only on `ERROR_ENVVAR_NOT_FOUND`, and an empty string on any other zero result. That conversion is the whole of the environment support. The header now declares `get_env_unicode`, `set_env`, `local_time`, `open_file`, `default_log_directory` and `fallback_log_path`, and the Windows file has to define them all.

I move the wide read into a static `get_env_wide` so that both readers share one lookup. `get_env` keeps its old behaviour by narrowing the result. `get_env_unicode` must fail on values that are not Unicode, which on Windows means unpaired surrogates. Running `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` as a sizing pass reports that without me writing my own surrogate scan. After the check I still call `narrow` so that both readers produce the same text. An empty value needs its own early return, because a zero-length conversion reports failure and would otherwise read as invalid. `default_log_directory` uses the strict reader on LOCALAPPDATA and builds the path with `path_from_utf8`, which is why the file now includes utf8.h. The fallback is a bare "velmora.log", so it lands in the working directory as the header states.

For `set_env` I update both the Win32 block and the CRT's copy of the environment, through `SetEnvironmentVariableW` and `_wputenv_s`. Code that reads either one then sees the change. A null value removes the variable: `SetEnvironmentVariableW` takes a nullptr and `_wputenv_s` takes an empty string. The temporaries from `widen` last for the whole expression, so their pointers stay valid. `local_time` wraps `localtime_s`. `open_file` goes through `_wfopen` so that non-ANSI paths open, and it appends "N" so that child processes do not inherit the handle. This matches the "e" flag on Linux.

A test should cover these cases. An unpaired surrogate in a variable should give nullopt from the strict reader while the plain reader still returns a value. Setting and removing a variable should show up in the plain read. A variable set but empty should come back as an empty string. A non-ASCII LOCALAPPDATA should produce a usable log path, and the log file written there can probably be checked with the `read_log` helper.